The clue-rendering test in our board test suite is harder to read than it should be. Its local `cellSize` reads almost like the board's own `setCellSize` setting, though it only holds the side length of the square being checked. Because the name is long, the pixel scan and the final assertions wrap across several lines, which makes their conditions hard to follow. I want this test tidied so the checks read at a glance, with exactly the same behaviour and the same data rows still passing. Other tests in the suite are being tidied along with it.

Today the test splits each data row on spaces and 'x' into three numbers: the square's size, the column count and the row count. It generates a fixed puzzle in a light colour and presses the first field's clue cell if the row says "selected". It then sets the board's cell size and grabs a square of that size at the clue cell. For rows marked "fits", it draws the expected image with Courier New at a pixel size six less than the side and compares. Otherwise it scans every pixel except those in the first row and first column. Any pixel whose grey level differs from the fill by more than 60 counts as ink. It then asserts that the ink does not reach both edges, and, when the side is at least 24, that the ink stays inside and spans more than half the square.

The problem is purely one of naming and layout. `cellSize` appears seventeen times, often several times in one expression, and it echoes the board method it is passed to. I'll rename it to `side`, which says what it is: the edge length of the square under inspection. The shorter name lets the ink-scan condition and the second `QVERIFY2` each fit on a single line, with no wrapped continuation. I considered pulling the scan into a helper lambda. But the loop is small and used once, and a helper would move the logic away from the assertions that explain it, so a rename is enough.

Nothing else has to change. The arithmetic stays the same: the `k % side` and `k / side` indexing, the `> 60` threshold, `side - 6` for the font, and the `side < 24` and `side / 2` bounds. I need to catch every use, including the `QSize` for the grabbed rectangle, the `setCellSize` argument and the font size. Any missed use would fail to compile, so I can't leave one behind by accident. I should also check that no other `side` is in scope in this slot, so the new name shadows nothing.

No new assertions are needed. The test is good when the existing data rows, both "fits" and clipped, pass exactly as before. The failure message still reports the ink span, so any future failure reads the same way.